The decrypt-file row's engine share under the benchmark table is unreliable. It divides medians of two separate rows, and they are measured at different moments under different machine load. The share should come from the file handler run and the engine call on the same ciphertext, timed back to back, so that both see the same load.

Right now decryptFileRow takes the work name of the decryption row and stores it as the string `part`. After both rows finish, main divides the two rows' medians. Those medians come from independent benchmark runs, and repetitions interleave randomly, so any load that comes and goes during one row and not the other skews the ratio. The share is a quotient of two noisy figures. I want each pair measured together instead. `part` becomes a callable, and for the Tessarin column the benchmark body runs the whole, pauses timing, and runs the part. Both are clocked with process CPU time, and main reports the median of the per-pair shares.

For this row, the part is runEntry(decryptBlocks, ...) on the fixture's own key and ciphertext. That is the same call the decryption row times, so the lambda captures `fixture` by shared_ptr. I also add a `partName` so the line under the table can say what the part is. The engine header is needed for decryptBlocks. blockRows has to stop passing decrypt.work. I raise the Tessarin repetitions from 3 to 5 so the median has more pairs to work with. A test should check that a share is produced for this row and that it falls between 0 and 1, since the part is contained in the whole.